The off-page reading test does not check a real certificate. It lays the fixture out again, adds stray "Item Code" rows beside, left of, below and above the page, and writes that through the generic page writer. A document built that way can differ from what the certificate writer actually produces. The test should start from the genuine certificate file and add the off-page text onto its first page, so it shows that stray text on a real document is ignored. The stamped short-certificate test should also build its fixture item without designated initializers.

Right now `text_off_the_page_is_not_read` takes `testing::layout_coc(fix)`, finds the EXPIRED date in it, pushes four "Item Code: 999999" texts onto `pages[0].texts`, and hands everything to `testing::write_pages`. So the PDF under test comes from the generic page writer. It is not the file `testing::write_coc` produces, which the other tests and `expect_read_as` treat as the reference. If the two writers differ in fonts, resources or content streams, a pass tells me little about real certificates.

I'll write the real certificate with `write_coc` to `coc.pdf`. I still use `layout_coc` only to find where the date sits, because the stray rows need `date.y + 7` to line up as rows of their own. Then I collect the four off-page texts in a vector and add them to page 0 of that file, writing the result to `off_page.pdf`. That needs a helper that adds text to an existing page of a written PDF, `add_page_text(src, dst, page_index, texts)`. I still need to check whether it exists in the testing support code or has to be written there. The positions stay as they are: beyond the width, at x −150, below the height and above the top. Each should read as a new row that would start a made-up item. A comment in the test will say so. The test should pin down that the result still reads exactly like the fixture.

In the short-certificate test I'll replace the designated initializer for the item with a `testing::FixtureItem` filled field by field. This is probably to avoid a portability or missing-field warning in some build setup. The values stay the same: code 4711, expiry 31/12/2030, and one material "55"/"Resin" with batch 123456 expiring 30/06/2030.